Test builds can already point the program at loopback services and fix today's date through environment variables. There is no way to make it trust a test-only certificate authority, though. So tests can't exercise the HTTPS fetch path against a local server that uses a certificate made for the run. Tests need that ability.

Right now ProgramServices() builds a Services value. Under TVCHECK_TEST_ENVIRONMENT it lets environment variables override fields, for example TVCHECK_TEST_TODAY setting services.today. Nothing there touches how HTTPS certificates are verified. Because of that, a loopback HTTPS server with a freshly minted certificate would probably fail verification against the default trust store. I'm adding a TVCHECK_TEST_CA_FILE variable, read in the same test-only block. When it is present, it sets the CA file in the fetch layer's settings, reached through internal::FetchSettings(). That header is included only under the same guard, so release builds don't depend on the internal fetch code.

The override lives here, next to the other test overrides, rather than as a field on Services. Trust configuration belongs to the fetch layer, not to the description of the services. Storing it in FetchSettings also probably means every later fetch picks it up. I still need to confirm that FetchSettings() returns a mutable, long-lived reference. I also need to confirm the fetch code actually honours caFile, which may need work in that layer. When the variable is unset, the settings are left as they are.

A test should start a local HTTPS server with a run-specific CA and check two things: fetches succeed with the variable set, and they are rejected without it.